Building output paths for a map currently means creating heap-allocated strings, and the tile path can only be built from a level-folder string the caller has already made. The code that writes a map should be able to format every output path, including the temporary ".part" path, into a fixed-size buffer directly from the folder name. Callers that are not writing a map should keep their string-returning helpers, and both ways must produce identical names.

Right now every path helper here returns a std::string. levelFolderPath formats the level part into a 24-byte scratch buffer and appends it to layerFolderPath. tileFilePath needs a level-folder string first, and partFilePath needs a string of the final path. Several parts are written as literals ("layer1", "level", "smpl", ".map") instead of the constants declared in this header. The map-writing path is being reworked around raw tile byte buffers and a separate output interface, so building a string per tile there is out of place. I want one fixed size, kOutputPathSize, and an OutputPath array type that the formatters write into. formatTilePath takes the folder name and builds the whole path itself, so the caller no longer keeps a level-folder string.

I considered keeping the string API and reserving capacity. That still allocates, and the string and buffer versions would drift apart. Instead I make indexFilePath, layerFolderPath and levelFolderPath call the format functions, so each of those names is built in one place. tileFilePath keeps its concatenating form but switches to kTileFilePrefix and kTileSuffix. snprintf cuts off at the buffer size. The header claims that no 8-byte folder name and no 32-bit row or column (a negative one included) can need cutting, even with the ".part" suffix. I still need to check that sum against the real lengths of the constants. Tests should pin down that each formatter gives exactly the same text as its string counterpart, for rows and columns below 100 and for wide values. The tile-writer equivalence tests also need to move to the new output and result types.